The conditional that picks the administrator's tool hint in PaymentsPerSaleProblem sits on two overlong lines, with the second branch hanging under a far-right column. It is hard to read and out of step with the file's formatting. It should be rewrapped with no change in behaviour.

PaymentsPerSaleProblem builds a Chinese message for the administrator when the one-payment-per-sale constraint cannot be created. Part of that message is a tool hint chosen by db.GetServerFlag() == 1. The server case is psql against qrdb and the other case is sqlite3 on work/Qrdb.db. Right now the ternary is crammed onto the declaration line, and the ": " branch is aligned under the "?" far to the right. Both lines run long, probably past the column limit the rest of the file keeps to.

I only want to change the layout. The declaration goes on its own line, the condition is indented below it, and the two branches stack underneath. I could swap in an if/else with a mutable QString, but that gives up the const and adds more lines for no gain. The literals, the condition, and the later %3 substitution stay exactly as they are. A test would only need to confirm the built message is byte-for-byte the same for both flag values.